An update check that cannot start all the threads it needs should fail cleanly. It should report that it did not start, leave nothing running and send no request to the server. A later check, once there is room for threads again, should work normally. Today there is no test that pins this down.

The update checker is started through updateChecker().start(), and running() reports whether a check is in progress. I want a test for the case where the process has room for only some of the threads a check needs. Other tests are gaining the same guard: the script runner, the brushstrokes frame command and the thread pool all get checks that a refused thread start ends cleanly. I use the shared helper with a predicate that refuses starts once the count reaches 3, so three threads are allowed and a fourth is not. That models a partial start rather than a total refusal, which is the case most likely to leave a half-started check behind.

The test sets a 200 response with "4.41". Inside the refusal scope it expects start() to return false. After the scope it expects running() to be false and server.requests to still be 0. Then it runs an ordinary check and expects exactly one request and the update box to be visible. That proves the failure left no stuck state. Whether the checker needs code changes to pass this still needs a look.